When a TCP client link's peer resets the connection, a send that fails leaves the dead connection in place. A failed send should drop the connection, return the link to its "no peer" state, and report a "TCP send failed: " reason. Otherwise the front end keeps showing a peer that is gone.

When the TCP link is a client and the peer closes with unread data, the system resets the connection, and a later send fails. Today that failure is probably just returned, and the dead socket stays as the current peer. The front end keeps showing a connected state, and every later send hits the same broken socket. I want a failed send to close and forget the connection, set LastFailure to a message starting with "TCP send failed: " plus the system's reason, and tell the front end. The link pane should go back to "TCP " and the icon to kIconTcpClientOpen. Dropping the connection only in the send path is simpler than watching for resets somewhere else, and the send is where the failure actually shows up.

A reset may not show up on the first send after the close, so the test keeps calling Send with WaitUntil until one fails. After that, another send must fail with "no TCP peer connected". This shows the connection is really gone and not being retried. The front-end update code probably needs a look so the pane and icon refresh when the connection drops.